A text field whose stored value begins with U+FEFF loses that character when it is turned into JSON. A title saved as "\uFEFFMs" comes back as "Ms", and one that is U+FEFF alone comes back empty. Stored text should round-trip exactly, character for character.

Today `typed` turns every non-numeric, non-bool field into a JSON string with `QString::fromStdString`. That decodes the stored UTF-8 and takes a leading U+FEFF for a byte-order mark, so it silently drops it. Int, Float and Bool go through `parseInt`, `parseNumber` and the "True" comparison, and a mark there is not text anyone wants kept. Only the text branch needs fixing. I will add a small helper, `textOf`, that decodes with a `QStringDecoder` set up with `ConvertInitialBom`, so the initial U+FEFF stays in the string. I build the `QByteArrayView` from data and size so that embedded nulls also survive.

That alone is not enough, because the server reply is read back with `QJsonDocument::fromJson`, and that reader drops the same character at the start of a string. The reading side, the reply reader and the login table's `Fill`, therefore needs to write such a character as an escape before parsing. The mark that begins the whole text stays a real byte-order mark. Tests should save a title that begins with U+FEFF and a title that is U+FEFF alone, and expect both back unchanged. A log-in value that begins with it should also be kept.